The reference service can only expire a signed installer link by age, so there is no way to test a key rotation that happens partway through a download. I want a scenario that rotates after the Nth signed installer request. Signatures issued before the rotation should be refused from then on, and newer ones should stay valid. This lets us check that the downloader fetches a fresh link without showing a dialog.

Today `checkSignature` is const. It returns Missing for an empty signature and Unknown for a signature it never issued, or one issued for another name. Otherwise it compares the signature's age with `scenario_.linkLifetime`. Only time can expire a link, and a test that waits on wall-clock lifetimes is slow and flaky. A rotation tied to a request count is deterministic. So I count signed installer requests in `signedRequests_`, which I increment under the mutex inside `checkSignature`. That means dropping const. I also reset the counter in `resetCounters`. `signLink` records the count current at issue time in each `SignedLink`. A signature becomes Expired when the current request number exceeds `linksExpireAfter` and the count recorded at issue is below it. A link issued after the rotation still expires by age as before.

The counter ticks before the lookup, so unknown signatures count as well. Missing ones return early and do not count. The `LinkExpiredMidDownload` test sets `linksExpireAfter = 3`: the probe and two chunks pass, and the following requests get 403. The test should pin down that the file is delivered, that there are exactly two get-link queries, and that there is no dialog.